The file-name check accepts names whose stem, the part before the last dot, is empty or made only of blanks and dots, such as ".msg", " .msg" or "..msg", including ideographic and no-break spaces. Those names give files that users cannot see or tell apart. They should be refused. Names with real characters in the stem, even with blanks around them, should still pass.

TestSafeFileName::check_data already covers control characters, NUL, DEL and case, but nothing about the stem. So I take the stem as everything before the last ".", or the whole name when there is no dot. The rule I want is that the stem must hold at least one character that is neither white space nor a dot. Judging white space by Unicode, likely through QChar::isSpace, rather than only ASCII is what catches U+3000 and U+00A0. A leading or trailing blank next to real text stays allowed, and so does a blank suffix like "a. ". A name with no dot, like "a", is all stem and passes. ".hidden" counts as suffix alone and is refused.

The check in the code under test still needs a look to find where this rule fits beside the existing character filter. The tests should pin the boundaries down: all-blank names, blank stems with one or more suffixes, dot-only stems such as "..msg" and ". ..msg", non-ASCII blanks, and ".a..msg" passing because it has a letter inside.